When the scheduler ends after a freeze or after renewals failed, it may no longer own its lease, and another instance may have taken it over. The release step should not release a lease that is now someone else's. The log should state plainly that this instance lost the lease and stops all database work, not report a routine release or refusal.

Right now ReleaseSchedulerLease calls state.keeper->Release and logs either "Released the scheduler lease" on kDone or the other branch. Release sends the release statement as soon as it stops the thread, even when the process is already past deadline_us_. That happens when the process froze, or when renewals did not get through, and the teardown began before the keeper thread reached a decision. In that window another instance may hold the row. Our release statement might then touch the new holder's lease, and it comes back refused with nothing in the log to say that leadership was lost. I want Release to check deadline_us_ first. When we are past it and TakenOver() reports a takeover, Release marks the lease lost, closes the store, skips the release statement, returns kRefused, and sets error to the same taken-over text the thread uses (I'll pull that text into one shared constant).

The caller can't tell a takeover apart from an ordinary refusal by looking at the outcome, so the keeper needs a LostAtEnd() flag, and the caller checks it first to log an error that includes the epoch and the reason. TakenOver moves to the public part of the class because callers may want to read the row directly; that is documented as allowed only after Stop(). Before the deadline, and when the row is still ours, nothing changes. A test should freeze the clock past the deadline with another holder in the row, then check that no release statement runs, that LostAtEnd is true, and that the error text comes back.